Status echo for unattended runs is all-or-nothing today: ZVMAIL32_ECHO_STATUS=1 writes every status control change to standard error, and any other value turns echo off. I want to set the variable to a comma-separated list of control names, for example "lbAction,lbError", and see only those controls on stderr. That keeps unattended logs focused. "1" must keep echoing everything.

Right now StatusEchoEnabled caches one boolean, true only when the variable equals "1", and EchoStatus returns early when it is false. I can't just widen that boolean, because the decision now depends on which control is being echoed. So I'll parse the variable once into a function-local static holding an "all" flag and a set of names, kept in an anonymous namespace. The string is split on commas. Empty pieces from ",," or from a leading or trailing comma are skipped rather than stored as an empty name. No whitespace trimming is done, so "lbAction, lbError" would not match the second name. An unset variable gives an empty setting, which means echo is off.

EchoStatus checks the specific control against the set. StatusEchoEnabled keeps its name but its meaning shifts to "some control is echoed". Its callers probably still need a look to confirm that reading fits what they use it for. The header comment should describe the list form. A test should run with "lbDaemon,,lbNothing" and check that "lbDaemon: shown" appears on stderr while lbVersion never does.